The path tests fail when the suite is built and run on Windows. They hard-code POSIX strings such as "/mnt/data/Vantrel/ollama_models" and expect the Parlet config and the settings file to sit under the sandbox HOME's ".config" and ".local/share". On Windows, DeployPaths uses backslashes, ships ".exe" installers, and puts those files in the real known folders. I want the deploy-path test to check the right layout on each system, so the same suite can pass on both Linux and Windows. It must still catch a wrong workspace, installer or data location on either one.

EveryLocationLivesUnderTheWorkspaceRoot calls DeployPaths::ForDriveRoot("/mnt/data") and compares every field to a literal POSIX path. Those fields are workspaceRoot, the two setup paths, ollamaDir, parletDir and modelsDir. It also expects parletConfigPath to be home() + "/.config/Parlet/config.json" and SettingsFilePath() to be home() + "/.local/share/Vantrel/config.ini". All of that assumes forward slashes, Linux installer archive names, and a sandbox that moves the tool's folders by setting HOME and XDG variables. None of it holds on Windows. The separator is a backslash, the installers are OllamaSetup.exe and Parlet-Setup.exe, and the roaming and common app-data folders are the machine's own known folders, which the sandbox cannot move.

One option is to build every expected value through the same join helpers the production code uses. That would make the test follow the code and stop it catching anything. Instead I'll keep explicit literals and list two complete layouts, one for '/' with a "/mnt/data" root and one for '\\' with a "D:\\" root. The test picks the layout whose separator matches platform::NativeSeparator() and runs the same field checks on it. Keeping the Windows literals in the test even on Linux also documents what that build is meant to produce. The "D:\\" root matters because its trailing separator must not be doubled, so "D:\\Vantrel" is the expected result.

The config files are different, because their location depends on the real folders rather than the drive root. For them I'll check the structure: parletConfigPath must be platform::RoamingAppDataDir() + sep + "Parlet" + sep + "config.json", and SettingsFilePath() must be CommonAppDataDir() + sep + "Vantrel" + sep + "config.ini". To keep the old guarantee that the sandbox really redirects these folders on POSIX, I'll add a helper in the sandbox support code, SandboxMovesToolFolders(). It returns true when the native separator is '/'. When it is true, the test also asserts that RoamingAppDataDir() is home() + "/.config" and CommonAppDataDir() is home() + "/.local/share". Hence the new includes for platform/files.h and platform/folders.h.

The same helper is useful beyond this file. Tests that write settings into those folders, such as the model-source setting tests, the UTF-16 settings file test, and the services-config tests, should skip on Windows instead of touching the real profile or registry. I'll add a shared skip message, kFixedFoldersReason, for them. Other tests with hard-coded "/Vantrel" suffixes need the same fix: the deployment-page expectations should go through ForDriveRoot, the firewall path through JoinPath with the install layout, and the kit task store path through CommonAppDataDir.

What the test must pin down is that, for the native layout, every deploy location sits exactly under the workspace root with the right installer names. It must also check that the two config files are joined under the correct app-data folder, and on POSIX that those folders really are inside the sandbox.